When the feeder process is killed on its own, as happens on Windows where its children keep running, the sample elephant children can go on indefinitely and keep their shared blocks' names alive. They should end by themselves once no portion has arrived for 35 seconds. Each should print a line saying it was left without food and ended, and its block names should go away with it.

The existing feeder tests cover a run after a killed run and check that no blocks are left over. They do not cover the case where only the feeder dies and its children are orphaned. On Linux I can reproduce that by sending SIGKILL to the feeder's pid alone. The sample children then need an idle timeout: if no portion comes for 35 s, the child prints "Слон <name> остался без корма и завершился" and exits, releasing its block names. That timeout and message probably live in the sample child source, which I still need to check or write. Detecting parent death directly would work only on Linux, and Windows has the same problem, so a timeout on missing portions covers both.

The test runs only outside the runner, since killing the feeder alone belongs to the Linux build. It waits for the blocks, lets the feeder run 1.5 s, kills it, and polls until it is gone or 100 polls of 50 ms have passed. It then allows 45 s for the orphans to disappear, which leaves room above the 35 s timeout. It expects at least one orphan line, because the large rations cannot be eaten in 1.5 s, and it expects no leftover blocks compared with the snapshot taken before the run. FeederRunTurn keeps it from overlapping other feeder runs.